The damage campaign for module files no longer tests what it claims to. Streams now carry checksums, but the campaign commits every edit with them recomputed, so the damage never looks like damage on disk. It also judges a variant only by whether it opens and walks without a fault. It never asks whether the module still holds what the original held. The bases include no compiled program and no older file written without checksums. I want damage made the way a disk makes it, and new kinds of damage inside and between streams. A clean read that differs from the original must be caught: as a finding when checksums exist, and counted otherwise.

At present `EditStream` writes the edited bytes and then calls `storage.Commit()` plainly. Now that streams are checksummed, that commit writes fresh checksums that fit the damaged bytes, so every in-stream damage arrives as a well-formed file. The library's checks then never get exercised. I need to commit under `OCLStorage::ChecksumWriting::kKeepCommitted`, so the stream of checksums stays as it was. The mode has to return to `kCompute` afterwards, even when the commit throws, or every later save in the run would go wrong. I'll put that in a small helper that restores the mode on the way out. I'll also move the stream write into its own helper, because the swap damage needs to write two streams before a single commit.

The second gap is the judgement. `WalkModule` returning no faults only says the structure held together. A freed entry, an emptied name or a flipped byte in a procedure's nodes can still read cleanly and mean something else. The strongest comparison available is the module's whole text form, so `ReadRoots` will record `compiler::TextModuleText` for each base. After a fault-free walk, the campaign will compute the variant's text and compare. If making the text throws a `StoreException`, I'll treat it as a walk fault rather than let it escape. A mismatch is counted as "silent". It only becomes a finding when the base had checksums, because an older file has nothing to detect the change with, and silence there is expected rather than a bug.

For the text to cover much, the bases need code. So I'll add a third base built from a small program through `compiler::LoadTextModule`: nested loops, strings, calls between objects, and fields set by code. I'll also add older copies of the shapes and program bases. To get them, I rewrite a stream and commit under `kOmit`, which yields the file as it was written before checksums. Those copies are made before any roots are read, so I clear the statics and name entries and read the roots of every base from a scratch copy of its bytes. That way each base's roots and text come from the exact bytes being damaged.

The new damage kinds are meant to reach what byte flips rarely hit. "Size zero" sets a stream's directory size to 0, and it picks only stream entries whose size is not already 0. "Streams swapped" exchanges two streams' bytes, and leaves the bytes unchanged when the same stream is picked twice. "Entry freed" clears the flag byte of a used description-table entry. "Record bytes" XORs a nonzero mask into a byte inside one record of "Objects" or "Blocks". "Name emptied" zeroes the first text byte of a used "IdStrings" entry. The table walker has to bound-check everything it reads: the array offset, the count against the stream size, and each record's offset and length. The damaged files themselves can be odd. When a table is missing or has no used entries, the variant is simply left as it was.

Other parts move with this. `Damage` gains the five values and `DamageName` their texts. `BaseModule` gains the text and a checksums flag. The figures table gains a "silent" column that is summed into the total. In verbose mode, refusals should print their reason so the new kinds can be inspected.

A test around this should pin down a few things. A stream cut to nothing, with the checksums kept, no longer opens when the file has checksums. In an older file, an object naming a missing string is refused when read, and never read as an empty text. The container-level corrupt-file tests also need another look, since damaged links and sizes now fail the stream checks.